The flags on the language-choice rows are always rendered at a fixed 2x pixel ratio when the row is built. On a screen with a different ratio they come out blurry or carry more pixels than they show, and they stay that way after the window moves to another screen. Each flag should be drawn sharp at the actual screen's ratio, and this should be covered by a test.

Today the LanguageRow constructor calls renderFlag with the flag asset and a hardcoded 2.0, and it stores the result in m_flag. paintEvent then draws that pixmap at 16 pixels from the left, vertically centred. The fixed ratio ignores devicePixelRatioF(), so the flag is only right on 2x screens. Moving the window to a screen with another ratio never re-renders it. I'll keep the asset path as a member and render lazily in paintEvent. It re-renders when m_flag is null or when its devicePixelRatio differs from the widget's current ratio. The widget's ratio is only known reliably at paint time, so rendering there avoids guessing it up front. The pixmap also stays cached until the ratio changes. m_flag has to be assignable from a paint event, so I'll check how it is declared for a const-context issue.

The existing LanguageRow header needs the new asset member. The session test should grab each row (en, km, zh) on the first screen and check the flag itself. It samples a rectangle inset a little from the 40×27 flag area, scaled by the image's ratio. More than a quarter of those pixels must be strongly saturated. That confirms the flag's colours are painted on first paint, not just the row background.